When an operator picks a firmware file in the firmware window and then presses Start, the job reads the file again from disk. If the file changed on disk between the pick and Start, the bytes sent to the logger are not the ones that were checked at selection. The job should notice this and refuse. It should stop before any device is listed or opened, leave nothing on the logger, and log a line asking the operator to select the file again. No message box should appear.

Today the USB session simply calls loader.LoadImage on front.FirmwarePath(). Whatever is on disk at Start is what gets loaded. A corrupted file shows up only later, as a "wrong checksum" line. Another valid image of the same size would be sent without complaint. The cause is that the check made at selection is not tied to the bytes used at Start. My plan is for the window to keep what it learned when the operator picked the file, as front.info filled from ClassifyFirmware. Then RunUsbSession reads the file exactly once through ReadSelectedImage against front.FileInfo(). On kChanged it logs kTextFileChanged and returns 1. Otherwise it hands that same in-memory copy to LoadImage. Reading once matters: a second read for the load would reopen the same gap.

The comparison has to catch several things. It must catch content that differs at equal size and restored modification time, the same bytes with a newer timestamp, a longer file, and a file that was never selected (empty info). The existing "changed on disk" job case should now expect kTextFileChanged instead of "wrong checksum". Rigs that rewrite the file on purpose, such as the device-code mismatch case, must re-select afterwards so they still reach the device.

The window test needs its own check, using the real run_job against the simulator. It selects demo.cx3 and confirms IsCx3Image. It then overwrites two bytes at offset 0x200 and clicks Start. Once select is enabled again, the log must hold exactly a newline followed by the changed-file text. The simulator must show no events and an empty image, and no message box should have been captured. The dialog must still close cleanly.